The create command of the table tool can define columns, user indexes and check constraints, but it has no way to make a column calculated. A calculated column's value is an expression over the record's other columns, computed on append and update. Today anyone who needs one has to build the table some other way. I want create to accept calculated columns given as `--calculate COLUMN=EXPRESSION`, repeatable. An expression the engine cannot prepare against the new table must be refused the same way a bad check is, with no table file left behind.

Today TableCreateCommand parses its options through ParseCommandLine. The recognised list ends at "--index" and "--check". It then builds the TVxbColumnSpec vector from the positional arguments and collects the index arguments and checks. It creates the table, and inside a scope it runs cursor::TVxbTableChecks::Validate over every check before adding indexes. Any definition error raised there leaves no file, because the file is removed afterwards. Column specs already carry an Expression and an Options field, and storage has a kColumnCalculated option. Nothing on the command line fills them in, so a calculated column cannot be declared here.

I'll add "--calculate" to the accepted options and to kUsage. It is a separate option that names an existing column, rather than new syntax inside the positional column spec. That keeps ParseColumnSyntax and its usage text unchanged, and it mirrors how --check sits after the columns. For each value I split at the first '='. I refuse when the '=' is missing, comes first, or is last, with "expected NAME=EXPRESSION". I look the name up among the parsed columns with fs::EqualsIgnoringLatin1Case, matching how names compare elsewhere. An unknown name is refused as "no column …". The expression text goes into column->Expression as a TVxbExpressionSource, and kColumnCalculated is set in Options. Splitting at the first '=' matters: the expression may itself contain '=' in a comparison, so everything after the first one belongs to it.

Validation has to happen against the real table, as for checks. After the check loop I'll construct a cursor::TVxbTableCalculations on the table. I then walk every field from 1 to ColumnCount() and call Validate on those whose column definition reports nonzero CalculationPurposes(). Doing this inside the same scope means a failing expression flows through the existing definition-error path and the file is discarded. The error codes it raises probably include 25, a syntax error, which is already in kDefinitionErrors. The parser gains ParseExpression, AtEnd and FailHere to support parsing a lone expression and refusing trailing text. I still need to check that the other codes the calculation validator can raise are also in that set.

Other places must follow. The catalog's open path now installs both checks and calculations, via InstallConditions, so opened tables compute them. The TSV import appends directly with AppendRecord, bypassing the accessor. It therefore has to call BerechneFormeln with clpAppending | clpUpdating first, or imported rows would store uncomputed values. The tool's top-level help comment needs the new option too.

Edge cases: the same column given twice with --calculate. The last one wins, which seems acceptable. A name matching in a different case should still find the column. An expression referencing a nonexistent column, or one with trailing garbage, must fail validation and leave no file under either extension.

Tests should pin down several things. A created table with a calculated column yields the computed value on append and on import. Each malformed NAME=EXPRESSION form is refused with its message. An unknown column name is refused. An invalid expression leaves no file. An expression containing '=' is kept whole.